The browser tests for the reservation list only photograph the page and check the rows a person sees. Nothing checks that a reservation's title on the list actually opens that reservation in the edit page's form. That wiring could break silently. I want a test that follows a title link from the list and confirms that the edit form it reaches belongs to that reservation.

Today the fixture starts the running program with a Program.txt holding one ended and three later reservations. It screenshots the list in headless Chromium and asserts the image has a real size. That proves the rows render, but not that the list and the edit page are connected. The link a title carries is the program's own wiring, and a change to either page's parameters could break it without any row looking different.

I'd rather not drive Chromium through a click. Fetching the pages with curl is simpler, and the program's HTML is plain enough to search. The list comes from /?cmd=epgtimer. Commands need a Referer of the program's own pages, so each fetch sends the program's root URL with -e. In the list I look for the first anchor whose href starts with ?cmd=edc_edit&edcid= and take its target up to the closing single quote. I fetch that target and check two things. The form must carry a hidden cmd of edc_edit, so it posts back to the edit command. The edc_title input must hold "first", which I expect is the first reservation in the fixture's Program.txt. If no such link exists, the test fails on an assertion and prints the list so the failure is readable. The header comment should also mention the edit page.